Converting the model's std::string_view text into QString is repeated throughout the project. Each file keeps its own private helper (fromView, text, qs), or writes the QString::fromUtf8 call inline, as this test file does. The copies differ in whether they cast the length to int or to qsizetype. The project should have one shared conversion that the main window, action publishing, the save table and the tests all use. That keeps the decoding consistent and removes the copy-and-paste.

Right now this test turns each rula::OptionInfo field (picture, panel, art) into a QString inline with QString::fromUtf8(data, static_cast<int>(size)). That happens in the helper that clicks a picture by group and number, and again in the slot that checks every option's panel and picture control. Other places hold near-identical copies. SaveTable and the action-level publishing use qsizetype. MainWindow and the layout test cast to int, one through a named static_cast and one through a functional-style int(...). The need is only that the same string_view-to-QString conversion has been written several times, with small differences in the cast. I'm adding one shared header, ModelText.h, that declares a single function, modelText. I'm choosing a shared free function over keeping the anonymous-namespace helpers because tests and production code both need it. Tests comparing against production widgets should decode text the same way the production code does.

In this file I include the header and replace the four fromUtf8 expressions. The assertions stay the same: the panel lookup, the picture child lookup by name, the art comparison and the geometry checks. The other files lose their local helpers and call modelText too. The existing tests stay as the check. Panels found by objectName and pictures found by name still have to match the catalogue, and so does the art string. That shows the shared conversion gives the same result as before.